The benchmark programs (booking entry, evaluations) each repeat the same setup before measuring. They read the directory and booking count from the arguments, wipe and recreate the client directory, create the client, bulk-post the bookings and time it. These copies can drift apart. The setup should live in one place shared by every benchmark, with the same arguments, defaults and output as today.

Right now this main function works out `verz` from argv[1], or from the temp directory plus "/fibu-erfassung-bench". It takes `anzahl` from argv[2] with a default of 1000000, builds `wurzel` as verz + "/mandant", removes and recreates that directory, and constructs a `Lauf` on it. It then calls `mandant_anlegen` and times `massenbuchen` with `umgebung("FIBU_EINHEIT", 50000)`. The evaluation benchmark has the same block almost line for line. Only the temp-directory name and the printed message differ. I want the argument parsing in two helpers, `bench_verzeichnis` (taking the default name) and `bench_buchungen`, and the rest in a struct that derives from `Lauf`.

The base `Lauf` needs its root before the body runs, so the directory wipe has to happen inside the constructor's initializer, through a small helper that returns the prepared path. The constructor records whether posting succeeded and how long it took. It does not exit, because main still decides to return 1 and prints its own line. Here `t` is no longer declared before the later timing, so it has to be declared there with `auto`. The final cleanup must use the base's `wurzel` instead of the local variable. That assumes `Lauf` stores the root under that name, which I should confirm. The header comment should name the member `dauer`, not "sekunden". A test should check that the defaults, the printed timings and the exit code on a failed post stay as they are.